The property editor can give a UPC-A or Code 39 bar-code text a frame so short that no bars are drawn at all, and nothing reports this or suggests a better height. The editor should be able to work out the height such a bar code needs at the current zoom, including its human-readable line when shown, and tell when a given frame height leaves the bars no room. The caller should decide how a typed frame is applied, instead of having it written straight into the item. The editor's helpers should also follow the project's lower-camel-case naming.

Today ApplyFieldsToItem does two jobs. It takes the zoom, and for an object that is not locked it walks the four General-page values. For each whole number it rebuilds the selection frame from the item's bounds, moves or resizes one edge with FramePixels, and pushes the result back through the local setFrame helper. Only then does it write the flags and the text or shape properties. Because the frame goes straight into the item, no caller can look at the frame the user typed before it takes effect. That is the point where I need to check whether a bar code would lose its bars.

So I will split the frame out. A new typedFrame takes a starting frame, the fields and the zoom, and returns the rect the four values ask for. A value that is not a whole number leaves its edge alone, as before. moveLeft and moveTop keep the size, and setWidth and setHeight keep the origin, so applying the values in order still gives the same result as the old per-edit loop. applyFieldsToItem then drops its zoom parameter and only writes flags and per-kind properties. I could have kept the frame inside that function and added the bar-code check there, but the check belongs to the dialog, which has to warn or adjust the value. A pure function that only returns a rect is also much easier to test. The locked test and the setFrame arithmetic go with it. The caller must now skip the frame for an object that was locked when selected, and must turn a frame back into bounds itself. I still need to look at the dialog code and update it to do both, and to stop passing zoom.

For the bar codes, isFittedBarCode reads the style word. The low byte must be render::TextStyleBarCode, and the type in bits 8 to 15 must be UPC-A or Code 39, the two whose bars stretch to the frame. The renderer keeps 10 pixels above the bars, 10 between bars and text and 10 below, so the bars get the frame height less the text line and 30. The text line counts only when bits 16 to 23 of the style are nonzero. I measure it with QFontMetrics on render::FontAtZoom of the text's font, falling back to Arial 12 points when the text has no font. barCodeHeight is that line plus 30 plus 0.3 inch of bars (30 * zoom / 100), with a floor of 0.6 inch (60 * zoom / 100), and 0 for anything else. barCodeLacksRoom is true when height minus the text line minus 30 is zero or less, and always false for non-fitted texts.

This needs render/BarCode.h, render/ObjectRenderer.h and render/TextStyles.h, plus QFontMetrics and <algorithm> for std::max. The header needs a forward declaration of model::TObjectData.

While I'm here I'll rename SelectionFrame, FrameUnits, FramePixels, ColorDepthText, DescribePicture, ThreeWayIndex and ApplyFieldsToItem to lower camel case, and collapse the one-line bodies. Every call site across the project has to follow the rename.

Tests should pin down several things. typedFrame with a mix of valid and invalid values should change only the valid edges and convert them with framePixels. applyFieldsToItem should no longer move the item. barCodeHeight should return 0 for plain text and for bar-code types that are not fitted. It should exclude the text line when the shown bits are clear, and hit the 0.6 inch floor at a zoom where the sum is smaller. barCodeLacksRoom should be tested at the boundary where height equals the text line plus 30, which must count as lacking room.